Today a caller has to queue a picture or recording and then separately wake the PACS sender before anything is sent. That second step is easy to forget, leaving files unsent until some later wake. Queuing a file should be enough to get it sent, unless the sender is waiting for the archive.

PacsSender has two public entry points. Submit records a file under mutex_ and notifies condition_. Wake sets woken_ under the same lock and notifies, and its comment says it sends new jobs unless the archive is being waited for. So the send is triggered separately from the queuing, and every caller must pair the two calls. QueueSubmitted also returns whether anything was submitted. The worker loop probably uses that result, perhaps together with woken_, to decide whether to send now.

I want Submit to be the only public call. I will drop Wake and have submission itself count as the wake-up, keeping the rule that a wait for the archive is not cut short. The return value of QueueSubmitted then has no use, so it becomes void, and the changed_ callback still fires when files were queued. I still need to check three things. First, that Submit, or the loop, now marks the sender woken. Second, that Pause with wakeable false still waits out its full pause. Third, that every former Wake caller is updated. The header comment on Submit needs rewriting, and I am adding the <cstdio> include, which the file's code will probably need. A test should pin down two things: a lone Submit leads to a send promptly, and a Submit during an archive wait does not shorten that wait.